A result file can change on disk while trend-file reads it or follows it. It can be cut shorter, written again from its start, replaced by another file of the same name, or deleted. Today none of this is noticed. The index can quietly mix two files, count the cut-off line as damage, and write a CSV whose figures come from half of one file and half of another.

Any such change should be noticed, the reading should stop there, and the reason should be said plainly, e.g. "r.txt shrank while it was read". Figures that mix two files must not be produced. After a file was only removed, what was already read should stay readable.

The index opens each part once to look at it, and opens it again by name when it reads. During the preview sampling it keeps a local vector of SystemFile, which goes away afterwards. So later reads follow the name, not the file. If the name leads somewhere new or the bytes get shorter, nothing says so. The pass goes on, and a line cut in the middle probably counts as a damaged line.

I want the header to report this: a FileChange enum (None, Shrank, Replaced, Gone) and a FileChanged carrying the part number. RecordingIndex gets a Changed() accessor that holds the first change noticed. It also keeps openSizes_, the size of each part seen at the open. In the source, the readers are opened once at the open and held from then on, so later reads come from that same file. A check that follows the name instead would never see a replacement.

A LookAgain check works by file identity. A name that is missing means Gone, and a name leading to another file means Replaced. A size below what was already read means Shrank. A changed first line also means Shrank, which catches a file written anew that has since grown past the old size. Changed_ is cleared on each Open. A ChangeProblem helper gives the message, and the CLI checks it after the pass and again after writing the CSV. On a problem it fails, and deletes the CSV if it made it. The CLI also refuses a --csv path that is a folder. Tests should cover a file cut mid-line during a slow pass: it reports Shrank for part 0 and counts no damaged lines.